Today an archive file can be opened by only one program at a time: a second opener is refused at once (error 3000, caused by 9000). So one program listing history, verifying or exporting blocks every other reader. A user who may read the archive but not write it cannot use it at all. Reading should be shared by any number of programs. Writing should exclude everyone else. A blocked opener should wait, saying once that it is "waiting for another program using" the archive, up to the `--wait` limit, and then report that the archive "is in use by another program".

Right now `StgFile::open()` has one mode, and it takes the file for itself. The existing test makes sure a second `StgFile` on the same path fails with 3000 over 9000 and stays closed. Every caller uses that same open, including `Tresmo::read`, `verify`, `restore`, `exportTempFile` and `exportSelected`, even though most of them only read. That is why forty `log` runs started during a save cannot all succeed. It is also why an archive the user may not write cannot even be verified or exported: opening it for writing fails with EACCES before any reading starts.

My plan is to give `open` an access kind, Read or Write, backed by a shared or exclusive lock. Write stays the default so existing callers keep their meaning. Read opens the file read-only, so it works where write permission is missing. `verify`, `restore` and the two export paths switch to Read. `Tresmo::read` is the awkward one, because it is also what creates a new archive. It should open for Write only when the path is missing or empty, and for Read otherwise. Read must never create a file. The test checks that opening `none.trsm` for Read fails with 3000 and leaves no file behind. A failed save on a read-only archive should then show exactly one 3000 error and leave the bytes untouched.

Refusing at once is the wrong reaction to a busy file; waiting is what users expect. So a blocked open retries until a patience limit runs out, then fails with a distinct cause, 3018, instead of 9000. The CLI exposes the limit as `--wait`. It announces waiting exactly once, and at the end says the archive is in use. Tests need a way to shorten or lengthen the patience and to hear when waiting starts. Without that hook they either hang or race.

One subtle case is rename-over-name. A save may replace the archive by renaming a new file onto the path while someone is queued on the old inode. If the waiter simply keeps its old descriptor, it ends up locking a file that no longer has the name. After taking the lock, the open has to check that the path still refers to the same file, and reopen if it does not. The object files get the same treatment: readers share, writers take turns, and a writer blocked by two readers gives up with 3300.

The test should pin down several things. Both Write and Read are refused beside a writer, with 3000 over 3018, within a short patience. A Read open of a missing file fails and does not create it. For the rename case, two readers hold the file while a writer waits. Once the waiter reports waiting, a 42-byte `b.trsm` is renamed over `a.trsm` and the readers close. The writer's `committedSize()` must then be 42, meaning it opened the file now under the name rather than the one it was waiting on.